Startup is slower than it should be. Drawing the first window (the login screen's logo from the assets directory, and the taskbar warning and icon images) makes Qt load its image-format plugins just to decode a few PNGs. Those images should appear with less main-thread work before the first frame.

Today the window's images come from plain file URLs, and taskbarNotifier builds its QImages straight from paths (the Warning.png resource and the Icon.png under utility::assetsDir()). Each path goes through Qt's generic image reader, which probably maps the imageformats plugins before the first frame. I want one reader for the assets that decodes PNG without any format plugin. It serves QML through an image provider named "asset", rooted at utility::assetsDir() and registered in application::init before loadMainWindow. It also offers a static read that taskbarNotifier can call. The QML that shows the logo probably still needs to switch to image://asset/ URLs.

The window test setup must register the same provider so the login screen renders as the program does. One test runs first, before anything else reads an image, and checks through /proc/self/maps that reading Warning.png maps no imageformats plugin. It also checks that the size matches the PNG header. Further cases pin down scaling within a requested size while keeping the aspect ratio, a suffix in capitals, and a missing or non-image file. Those last two yield an empty image with size 0×0, so the Image shows its fallback. The startup benchmark should report the least main-thread time as well as the median, to make the change easier to see.